A document file can carry any number of resource entries after its objects, and the loader stores every one as it reads it. Objects are already capped, so a file that lists more objects than the bound is refused cleanly before anything is built, and nothing is stored. Resources have no such cap: a small image of many tiny entries makes the loader store entry after entry. A document holding more resources than any real document needs should be refused as too large, with a clear message, before any resource is stored.

Today ReadDocumentImage walks the object records into Reps and throws EDocumentTooLarge once Reps reaches MaxDocumentObjects. It does this before the first object is built. Then it reads the resources section entry by entry and calls Doc.Store.Add for each one straight away. So the objects are bounded and refused before building, but resources are not bounded at all. If I added a check only inside the current loop, a refused document would still leave a partly filled store behind. Instead I want to collect name and value views into a vector, count them against a new bound, and store them all only after the section has been read. The views point into Image, which outlives the loop, so keeping views until the store loop is fine.

For the bound, a real document keeps at most one picture file for each object plus the background gradient, so MaxDocumentObjects + 1 fits. The message should follow the objects one, so I'll factor it into a small refusing helper that builds "more than N <what>". The existing objects message text then stays as it was. The header comment on EDocumentTooLarge needs updating too.

In the tests, the existing objects test writes the image, expects the refusal and checks the reason. I'll pull that into a helper that takes the path, the image, the document to load into and the reason text. The new test appends the resources marker and MaxDocumentResources + 1 entries that are all the same one-byte name with an empty value. Using the same name shows that the count is what is bounded, and that names collapsing in the store are not what trips it. The test should check for "more than 1048577 resources" and that the store count is zero. The image also has to stay under MaxDocumentImage so that the size check doesn't fire first.